The synth shell's top-level class carries a set of one-line overrides whose only job is to pass calls back into its own members. They let the program side, the controller routing, the preset files and the audio ports mark lifecycle milestones, read the open time, ask whether routing is open, re-probe outputs and look up an instrument. These relays bloat the class and force every test fake to stub them. Each part should instead reach the lifecycle state, the audio ports and the instrument slots it needs directly. Behaviour must stay the same, and the hook interfaces should shrink to real callbacks.

Today `Synth` implements several hook interfaces, and some of their overrides only forward. `MarkStartupLoaded`, `MarkBankOrPresetLoaded` and `OpenTimeMs` go to `life_`. `ProbeOutputsAgain` goes to `ports_.ProbeAgain()`. `RoutingOpen` returns `life_.IsOpened()`. `PortInstrument` returns `GetInstrument(instrument)`. None of them adds any decision of its own. Each just reaches back into a member that the part calling the hook could have been handed at construction. The others are different: `SendEventsToHost`, `RedrawAfterProbe`, `SettleAfterBank` and the enter/leave calls touch the host base class or do real work, so they stay as hooks.

The cleaner shape is to give each part what it needs when it is built. `ProgramSide` gets `life_` and `ports_`. `ControllerRouting` and `PresetFiles` get `life_`. `AudioPorts` gets the `InstrumentSlots` in `instruments_`. Inside `AudioPorts::ApplyOutputSelection`, the lookup becomes `instruments_.Get(instrument)`. The bounds check against `config_.instruments` and the early return on a null target stay as they are. The hook interfaces `ProgramHooks_i`, `ControllerRoutingHooks_i` and `AudioPortHooks_i` then lose those methods, so `Synth` has no forwarders left to override.

I considered keeping the hooks and just moving their bodies, but that keeps an indirection with no purpose. It also makes every fake say "opened" or "null instrument" by hand. Passing a narrow reference to `InstrumentSlots` is better than passing the whole `Synth` or a `GetInstrument` callback. The audio ports need slot lookup only, and a test can provide empty slots with no synth behind them.

Member order matters here. Each part now binds references to other members in its initializer, and C++ initializes members in declaration order. `ports_` is declared before `programs_`, so that binding is fine. I still need to check that `life_` and `instruments_` are declared above `ports_`, `programs_`, `controllers_` and `presets_`. Binding a reference to a member that is not yet constructed is legal as long as it is not used. But if any of these constructors reads the lifecycle or the slots straight away, a wrong order would be a real bug. So I'll check the declarations rather than rely on that. The constructors probably only store the references.

Other things have to change too. `AudioPorts` needs the new constructor parameter and an include for `InstrumentSlots`. `ProgramSide`, `ControllerRouting` and `PresetFiles` need their constructors and their call sites changed from the hook calls to direct calls. Every test fixture that builds these parts needs updating. The audio-ports test can use an empty instrument set from the shared shell fakes. The value-core fixture passes its `life` into `ControllerRouting`. The routing and program fakes drop their now-unneeded overrides. Any other place that builds these parts will fail to compile until it is updated, which helps me find them.

For tests, `ApplyOutputSelection` should return without effect when the slots hold no instrument. A test should also show that it applies the layout when a slot does hold one. Controller routing should still refuse to act before the lifecycle reports opened, and act once it does. After a bank or preset load, the program side should mark the lifecycle milestone and re-probe outputs through the real ports, as it did through the hooks.